Chats have no real window yet. Tapping a chat row opens nothing useful, and closing a chat skips any page. The app's screen services cannot make a chat window for a session, and the message model cannot show an alert, a confirmation or a notice. We want each chat to get its own window in the real app, shown by navigation and closable from the status bar. That way the transcript, the input bar and the chat gate can be used and tested end to end.

AppScreens is the bridge the model side uses to reach the UI. Today it only offers RunLater, which goes through QeRunLater, plus refreshes of the chat list rows and the participants table. It has no way to create a chat's window, and no user-facing messages. I will add Alert and Confirm, which pass straight through to MsgBox, and ShowNotice, which goes to the app. I will also add CreateChatWindow, which builds a ChatPage, calls Create, sets the rect from ScreenSkin with ChatPage::kSection, and binds the session. It then adds the page as a child of the app root and returns it as the ChatWindow the session owns. The page is not shown here; it stays hidden until SwitchView brings it forward. That keeps navigation the only thing that decides visibility.

ChatListTable::OpenChat then reaches the page through ChatPageOf, so it no longer needs a dynamic_cast on chat.Page. ChatListPage gains RebuildTable so the list can be rebuilt after a chat closes. The tests should pin down four things. A tap left of the threshold opens that chat's page. Showing a page clears Unread. Closing through MarkClosing and StatusBar OnBack frees the chat and rebuilds the rows. The transcript draws each run in the right colour and weight, with emoticons.